Saving seller data from a provisioning file should work the same way as saving from an already-built record. The pending-orders check must come first, before the file is read. If the file is bad, the user should be told and nothing should be saved.

Today GravaDadosVendedor only accepts a RegistroProvisionamento that is already parsed. So any caller starting from a file has to read and validate it first. That puts the file read ahead of the pending-orders refusal, and each caller handles a broken file its own way. I want an overload that takes the file path together with the same Tdm, Settings and tema. It runs the pending-orders test first, then reads the record. If the file is bad, it reports that and returns false without writing anything. Otherwise it probably hands off to the existing record-based version, so the row write and the reload of `s` stay in one place. I prefer an overload to a new name so callers see the two as the same operation with different input.

What still needs a look is which helper parses the provisioning file, and how it signals failure so the overload can report it. Callers that currently parse the file themselves could switch to the new path.

Tests should pin three cases. With pending orders, the call refuses and the file is never read. With a malformed or missing file, the call returns false and no row is written. With a good file, the result matches calling the record overload directly.